The numeric solver currently offers two entry points: one that takes a matrix as a list of rows and one that works in place on a flat array. The row form exists mainly as a plain, rule-following statement to check against, yet it ships alongside the fast path. Production code should keep only the in-place solver. Tests should still be able to show that both forms give identical numbers and messages.

Right now LinSolve copies b, returns it unchanged when A has no rows, and checks the input with CanEliminate. That check requires at least n entries in b and every row to share the first row's length, which must also be at least n. If A is not exactly square, if b is not exactly length n, or if the check fails, it prints "Size problem in the input of LinSolve." and returns x untouched only when the check itself failed. Otherwise it flattens the leading n by n block and calls LinSolveInPlace. Only that copy and those size checks separate it from the in-place solver, so it belongs with the other step-by-step reference forms the tests use. It should not stay in the numeric code.

I remove LinSolve and its helper CanEliminate here and keep LinSolveInPlace, which already treats a negative n as zero. The declaration in the header has to go too, and any remaining production callers still need a look. They probably need to flatten their matrices themselves. The row form, with its exact size messages, moves into a separate reference solver used by the tests. The tests should solve every system both ways and require the results to match bit for bit and the captured output to be identical. That includes the singular message and the behaviour with tiny pivots.